When a record file is truncated and holds fewer records than its count claims, a compose run today just draws the affected item as missing and reports success. The user never learns that the file is damaged. A compose request should report the damage as its result, and still draw the item as missing.

Right now OrbaReadRecord sets status to kDamagedRecordFileErr when scan.Damaged(), but only its own caller sees that status. OrbaFindItem just returns -1 when nothing matches, even if the scan stopped early on a short file. RunCompose always returns kNoErr, and OnComposeRequest throws away the result of RunCompose anyway. So damage is lost as it passes up through the layers that draw the item as missing. Threading an error through every read and find caller would touch a lot of layout code. Instead I'll keep a file-local flag in the record-file code and add TakeRecordFileDamage, which returns the flag and clears it.

OrbaFindItem should set the flag only when nothing was found and the scan is damaged. A hit before the break point is still a good hit. RunCompose clears the flag at its start, so reads from outside the run don't leak into its result. It then returns the flag at the end, and OnComposeRequest passes that value on. The header comments need updating too. A test should check that a truncated file makes a compose return kDamagedRecordFileErr, and that the next clean run returns kNoErr.